The limiter keeps its own copy of the detector's reading delay, used to look up which ceiling rule each frame came in under. A test checking that samples already on their way keep their rule across a mode switch needs that same number. There should be one value that the limiter, detector and tests all share, so they cannot drift apart.

Today the limiter file declares a file-local constexpr readingDelay of 32, with a comment saying the detector's readings concern the frames 32 and 31 frames before the newest. In process, olderRule and newerRule index the rules ring at counter minus that delay and counter minus that delay plus one, masked with rMask, unless the block is uniform. That number belongs to the detector, not to the limiter. If the detector's interpolation length or latency changes, the local copy silently goes stale, and the rule lookup then pairs readings with the wrong frames. I want to drop the local constant and read TruePeakDetector::readingDelay. That makes the detector the owner of the value, probably as a public static constexpr member. The index arithmetic stays the same, and I still need to confirm the detector exposes the value with the same meaning.

A new test, SamplesOnTheirWayKeepTheirRule, uses TruePeakDetector::readingDelay to bound its window. It switches truePeakMode at a block start, at 44.1, 48, 96 and 192 kHz. For the output samples from the switch up to readingDelay − 1 after it, it checks that the switched output matches a limiter that never switched, within 0.001 dB. It also asserts that the steady run is limiting hard and that its peak sits near the threshold.